A second start of Hoopdesk ends with exit code 1 whether its files reached the running program or not. A failed hand-over is silent, which matters when the start comes from a file manager with no terminal. Files handed over while the running program has a modal dialog open, or while an earlier hand-over's own message box is up, should still open once that dialog closes, in the order they came. Today SIGTERM, SIGHUP and SIGINT end the program without saving. They should close the window the way "Exit" does. A failed hand-over should end with its own exit code, 2.

Today main asks TSingleInstance::Start for a role and passes a single warning string by pointer. Any role other than Running returns 1, so a start whose arguments went through and one whose arguments never arrived look the same to a caller. The warning is printed only on the Running path, after the role check, so a second start drops it. Once the window is up, activateRequested and paramFileRequested go straight to TFPellora::PostActivate and PostParamFile. Nothing handles termination signals, so the process ends without going through the window's close path.

I'm splitting the outcomes into three named exit codes: 0 for a run, 1 for a hand-over that reached the running program, 2 for one that failed. The header comment at the top of main states them, since scripts depend on them. Start now returns a result holding the role, a list of warnings and a failure text. I print the warnings before looking at the role, so a second start reports them too. On failure I write the reason to stderr and also show a warning box. A start from a file manager has nobody reading stderr, and an unattended start may have nobody to press OK, so the box rejects itself after 60000 ms and the process can still exit with 2.

For the hand-over requests, I could have the window check whether a modal dialog is active and queue requests itself. The awkward cases are subtle, though. A dialog can be accepted but still be inside its exec(), so the code that opened it has not continued yet. Opening one hand-over's files can show a message box, and the next start's requests must wait behind it and behind the rest of that hand-over. That logic belongs in a small object of its own, placed between the TSingleInstance signals and the window, that releases requests in order when the program is free. The window keeps its two slots unchanged, and the ordering can be tested without a full window. Order matters: the single-instance header now lets a later start add its arguments to an unread param.txt and send only "paramfile", so a reordered or duplicated "activate" would clear the layout the file opens into.

For signals, I create the watcher before the window is built. A signal that arrives during construction should then still close the window once it is shown. Its terminationRequested signal calls window.close(), the same path "Exit" takes, so closing saves what Exit saves and the run returns 0. If the watcher cannot be installed, the program runs anyway and prints that SIGTERM, SIGHUP and SIGINT end it without saving.

Other parts change along with this. Start's signature and TStartResult in the single-instance header, and its comments, drop the old "exit code 1" notes on the roles. The deferral class needs to be added and built into the program. The hand-over protocol description now says the running program never waits for the lock. That needs a check against the claim logic.

Tests should pin down a few behaviours. When the program is free, requests pass straight through and nothing stays queued. Requests made during a modal dialog, or while one is closing, come out after the dialog's exec returns and in their original order. A request that opens its own dialog holds back later ones. End to end: two second starts while the running program sits in a modal dialog both get opened and nothing is deleted unread. A start that cannot write its file exits with 2 and says why. SIGTERM and SIGHUP save what Exit saves.